The trick of finding a zero byte in eight bytes at once is written out twice. It appears inline in the fixed-text length scan and again as a private helper in the record-line splitter, where it also finds commas. Keep one shared definition in the fixed-text header so both places use the same tested code. The behaviour must not change.

Today fixedTextLength reads each field eight bytes at a time. It masks the word with 0x7F7F7F7F7F7F7F7F, adds the same constant back, ORs in the word and the mask, and inverts the result. That leaves only the high bit of each zero byte, and countr_zero divided by 8 then gives the index of the terminator. The record-line code has the same formula in an anonymous namespace, named zeroBytes with a helper vsade, and it also applies the formula to slovo XOR a repeated comma. I am moving both helpers into the fixed-text header as constexpr functions: everyByte, replacing vsade, and zeroBytes. The length loop then calls zeroBytes in an if-with-initializer. The splitter drops its private copy, includes the header, and uses everyByte(',') instead.

The formula is unchanged, so results should match exactly. That includes every flagged bit, not only the lowest, since the splitter walks them all with ciarky &= ciarky - 1. Moving the helpers out of the anonymous namespace makes them visible to every file that includes the header, so I still need to check that no other file defines a zeroBytes or everyByte that would now clash. A test should pin zeroBytes on words with no zero, all zeros, a zero in the first byte and a zero in the last byte. It should also check the comma search through everyByte.